Three kinds of damaged input currently slip through a run that then ends with 0. First, an algorithm file's PRESERVE_RANGE= line that is indented, or has a control or invisible format character in front, is skipped as if it were header text, so EM erases the calibration bytes it should keep. Second, a control character before PS makes the line a remark, so no serial number is programmed. Third, object file lines that hold data but are damaged are passed over, and VM still says "Verified.". Each of these should stop the run with a clear error before anything is erased or programmed.

Everything I am fixing goes wrong without a word. A line that carries meaning is read as something harmless, and the run ends 0. In the algorithm file, a PRESERVE_RANGE= line with a leading blank, ^A or U+00AD does not match its keyword flush left, so the reader treats it as header text and leaves it out. EM then erases the range at 0x30000 to 0x3001F that it was meant to keep. In the script, ^A before PS is probably read as part of the command word, which makes the line a remark. In object files, an S-record or Intel HEX line with a control character in front, or two records joined by a no-break space or U+2028, loses its data. An IEEE-695 module cut right after a load record's count byte does the same. Each case still ends with "Verified.", sorted or NOSORT.

The cause is the same in every case: the parsers are too forgiving about what a line's first word or its tail looks like. I do not want to just strip invisible characters everywhere. That would make an indented PRESERVE_RANGE= line work, but it would also accept input that a person cannot see is damaged. Instead, a keyword that does not read whole should fail the file. CM ends with 36 and the message "Invalid algorithm line : " followed by the line. This has to happen before EM runs, so the output must not contain "CMD>EM" and the flash bytes must be unchanged. A flush-left line still keeps the bytes and programs the image. Both DEMO_TF.12P and DEMO_MB.12P should behave the same way.

In the script, the two kinds of invisible character need different treatment. A format character such as U+200C counts as a blank, so PS runs, writes "ABCD" at 0x9000 and counts SN.SER up by one. A control character is refused before anything runs, with exit code 40 and the line "Error (s.cfg) : Configuration file has a control character (^A) before or in the first word of line 3." The serial file must stay as it was and nothing is programmed.

For the record decoders, text after a record now makes the line malformed. Trailing blanks are still fine. The SREC unit cases change to match: "trailing" and a second record after a blank are now malformed, while two trailing spaces still decode. The keyword reader changes the same way. A MOVE_ADDRESSES= line with a missing "/" used to be ignored and now fails the file, because left out it silently moved no data. The object file messages name the line: "ERROR - Control character in line 11 of S-Record file ", "ERROR - Text after the record in line 10 of …", and for the cut module "ERROR - Invalid 695 file Section Address."

To build the test images, I take demo.s19 without its S5 count record, so the count cannot catch the loss on its own terms. Then I damage it at line 11, or at the line break between lines 10 and 11. I make the HEX file with srec_cat and the 695 module with ieee695gen, cutting it after the last ED 10. The PS test writes a blank flash image and a serial file, and checks both the flash and the counter.

The tests need to pin down four things: the exit code, the named line, that nothing was erased or programmed (no "Verified." and no "Programmed."), and that the flush-left and format-character rows still succeed, so the stricter reading does not break valid files.